A conversion job's worker notices that its engine has finished only when the next fixed poll interval ends. It sleeps blindly in between, so every job takes up to a full interval longer than it needs to reach ready. A cancel also has to wait for the worker's next check. Jobs should be marked done as soon as the engine exits, and a cancel should stop the running engine at once. The progress updates between polls should keep happening as they do now. Where the system has no way to watch for a child's end, the current polling behaviour is fine.

Today the job worker loops: it locks the engine handle, calls try_wait, updates progress, and then sleeps for kPollInterval. A job whose engine exits right after a check sits idle for almost the whole interval. Cancel only sets a flag, which the worker reads on its next turn of the loop. The delay therefore comes from the unconditional sleep, not from how the status is read. I want a wait that ends the moment the child dies but still times out after the interval, so progress keeps being read.

On Linux a pidfd turns readable when the process exits, and polling it does not reap the child. That keeps the existing try_wait path as the single reaper. I open it in ChildProcess::spawn right after the fork, while the pid cannot yet have been reaped and reused. It is close-on-exec by default. I keep it in a new member that is closed along with the pipes, so close_pipes becomes close_descriptors, and the move assignment transfers the member and resets it to -1 on the source. I am not using a SIGCHLD handler or a waitpid on a helper thread. Both interfere with the reaping that try_wait already does, and a signal handler is process-wide. If pidfd_open fails, the descriptor is -1 and the free function wait_for_exit simply sleeps for the timeout, matching today's behaviour.

wait_for_exit polls against a steady deadline and retries on EINTR with the time that is left, clamped at zero. It takes no lock. The worker reads the descriptor once under the handle's lock and then waits outside it, so a cancel or kill from another thread can still get the lock. For the cancel case, JobService::cancel should also kill the registered engine, which wakes the worker at once. A worker whose engine is not registered yet still sees the flag before it waits.

A test should spawn a child that exits on its own, a child killed from another thread, and a child in its own process group killed through that group. In each case the wait must return well before its limit, and try_wait must then report the child as reaped. A call with -1 must take at least its full timeout.